Page-level actions such as finding text on the page and zooming have no commands in the command table, so they cannot be reached from the keyboard or the command list. They should be added as commands that act on the page currently on screen.

Right now CommandTable builds its commands from grouped helpers such as addDownloadCommands, and it owns only the command list and its connections. Nothing in it can reach the page on screen. The table does not hold a web view, and it should not, because the visible page changes as the user switches workspaces. So I give the table a PageActions member, exposed through pageActions(). The window probably wires that member to whichever page is showing. The commands themselves go in a new addPageCommands(Presentation&), which takes Presentation so the find command can use the new showingFindBar flag.

m_pageActions has to be declared before m_commands. Commands probably capture a reference to it, so it must exist before they are built and be destroyed after them. Zoom persistence per host goes through IsolatedWebView's zoomFor and onZoomChanged.

Tests should check two things. Running a page command with no page attached does not crash. The find command toggles the find bar.